Today the only way to render the board is a call that paints the cells, blits them onto the window and rewrites the status banner, all in one go. I want to be able to repaint just the cells and the column cursor into the off-screen picture, without touching the window or the banner. This would let other code, and tests, refresh or inspect the bitmap on its own.

DrawBoard currently does three things. It paints every cell into Image1's canvas and draws the column cursor when cursorShown is set. Then it copies a fixed block, 750 by 600 at a -78 offset, from that canvas onto the form's own canvas with BitBlt. Last, it calls DrawStatusText. Nothing can ask for the bitmap to be brought up to date without also pushing it to the window and rewriting the banner. I'll move the painting part, from taking the canvas through the cursor, into its own member, DrawCells, and have DrawBoard call it before the blit. The BitBlt source can no longer use the local picture variable, so it should use Image1->Canvas()->Handle() instead.

I'm splitting rather than adding a flag to DrawBoard because the steps really are sequential and separable, and a named method reads more clearly at call sites. The header needs the new declaration next to DrawBoard. Behaviour of DrawBoard must stay identical: same order, same blit rectangle, same banner. A test should check that DrawCells changes Image1's bitmap, including the cursor column, while leaving the window canvas and the status text untouched. It should also check that DrawBoard still produces the same window output as before.